The result of saving a glyph's files names its list of written file names `Written`, with a capital letter. Its sibling fields, `failure` and `notes`, are lower case, and the bank save and code generation results report their written files as `written`. Callers that handle several kinds of save result should find the file list under one lower-case name everywhere, so the glyph result should follow the same convention. Its meaning stays as it is: the names written, in order, and none after a failure. The glyph file tests should check the list under that name.

`GlyphSaveResult` holds three fields. `Written` is the file names written, in order, and is empty after a failure. `failure` is the first file that could not be written and why. `notes` records any further files that failed. `SaveGlyphFiles` fills `Written` only after every output succeeds, pushing each non-empty `o.name` in turn. The capitalised name is the odd one out, both within the struct and next to the bank and code generation results, whose tests read `r.written`. The mismatch is in naming only, so the fix is a plain rename to `written`.

I'm renaming the field rather than adding a lower-case accessor or alias. Keeping both spellings would leave two names for one thing, and the struct is a simple aggregate with no methods. The rename touches the declaration in the header, where the comment moves across unchanged, and the single `push_back` in `SaveGlyphFiles`. Any other caller that reads `Written` still needs a look, probably a command-line reporting path that prints the saved names. The compiler will flag any I miss, since the old name disappears.

Behaviour does not change. A one-bpp glyph still yields "1BPPFont0.txt" and "1BPPFont0.bin". A two-bpp glyph still yields the one-bit rendering first and then the raw text and bin. A missing directory, or a directory sitting where "2BPPFont0.bin" should go, still leaves the list empty and puts the reasons in the failures. In that blocked case the earlier file keeps its old contents.

In the glyph file tests I only change the field name in the four assertions. The expected vectors and the empty checks stay the same, so the tests keep pinning both the order of names and the empty list after any failure. Alongside this, the bank and code generation tests should assert their `written` lists the same way. The bank save should give "FontBank.txt" then "FontBank.bin", and an empty list when blocked. Code generation should list the eight names in the order of `kNames`, with the output directory holding exactly eight entries, and an empty list for a missing or blocked target. That way all three results are checked the same way.